The editor's main window has no status bar. The only place the caret position appears is the coordinate label in the toolbar. Users want a status bar at the bottom of the window showing the caret's line and column, the code of the character under the caret, the document's format, and whether the document is modified, read-only, or in overwrite mode. They also want a way to read these fields programmatically, for example from tests.

At present the frame class exposes toolbars and a single coordinate label, m_lblCoordinate, through the lblCoordinate() accessor. Nothing reports the document's state anywhere else. I'll add a buildStatusBar() step alongside buildToolbar(), holding one QLabel per field. The fields are caret, code, format, modified, read-only and overwrite. I'll key them by a scoped enum StatusField in a std::map and expose them through a statusField() accessor, so tests can reach each label the way they already reach lblCoordinate(). I prefer a map keyed by enum to six separate members because the accessor stays a single function. Using at() also means a missing entry throws instead of handing back a null reference.

The updates split into two helpers because the fields change at different rates. showCaret() refreshes both the toolbar's coordinate label and the caret and code fields, so the two displays cannot disagree. showDocumentState() covers format, modified and read-only, which change only with the file or the format. Overwrite probably follows the edit mode toggle as well. The implementation file still needs to call these from the active-document connections held in m_activeConnections, and to clear the fields when no document is open. A test should open a document, move the caret, and check that the caret field matches the toolbar label. It should also toggle the modified, read-only and overwrite states and check that the corresponding field text changes.